When the program closes the serial port, the line is left in the raw mode it was switched to, without echo, line editing or CR/LF translation. On a box whose console is also used by a terminal program, that terminal then behaves oddly until it is reconfigured by hand. The port's previous settings should be put back when the program is done with it.

Today PosixSerialPort::SetLine reads the current termios with tcgetattr and overwrites it with raw settings and the requested speed. The destructor only clears the exclusive flag with TIOCNXCL before closing, so the raw configuration outlives us on the terminal, much as the exclusive flag would if it were left set. I want to capture the settings the line had before we first touched them and reapply them in the destructor. I'll do it in the destructor, before TIOCNXCL, rather than in a separate close path, because that is already where cleanup of terminal-level state lives.

The snapshot has to be taken only on the first SetLine. If the baud is set again later, tcgetattr would return our own raw settings, and saving those would defeat the point. So I keep a flag alongside the saved termios. If SetLine never ran, or its tcgetattr failed, the flag stays false and the destructor leaves the settings alone. The restore uses TCSANOW. A test can open a pty, change the line through the port, destroy the port, and check that the slave end the pair holds open shows the original settings again. That probably needs an accessor on the pty helper for that held slave descriptor.